Channels read from playlists carry names and genres in UTF-8, while channels from the service are in Windows-1252. When the channel list is sorted by a text field such as name or genre, the UTF-8 bytes are ranked as if they were Windows-1252 characters. Names with accents or non-Latin letters therefore land in the wrong place, and playlist channels do not sort in with the others. I want the list to sort as one whenever it holds UTF-8 names, with case folded the same way for both encodings. Lists that hold only Windows-1252 names should sort exactly as they do now.

Today `short_text_keys` builds one key per channel by mapping each byte of the field through `cp1252_ranks()` and adding the result to `TextKeys`. It never checks `is_utf8()`. A playlist name made with `ShortText::from_utf8` is ranked byte by byte as Windows-1252. Its multi-byte sequences then sort by the ranks of unrelated characters, and it no longer matches a Windows-1252 name that is spelled the same.

A rank can only express order within one encoding, so a mixed list needs a key that both encodings can produce. UTF-8 bytes compare in code point order. Every Windows-1252 character lies in the first plane, so folding each Windows-1252 byte and writing it out as UTF-8 should give the same relative order as the ranks, probably. The ranks table is built to match that order, which I want to confirm. I precompute a 256-entry table of folded UTF-8 strings, so each byte needs only a lookup and no QString conversion. For UTF-8 text I copy the bytes and uppercase a–z. That should agree with what `fold` does to ASCII, which I need to check, because the two sides must fold alike.

I keep the rank path as the default, since it is compact and covers nearly every list. When the loop meets the first UTF-8 text, it drops whatever keys it has built, resets `keys`, and reserves `bytes + bytes / 2` to allow for multi-byte growth. It then rebuilds every key in the UTF-8 form, so a list never mixes key kinds. The running total is already named `bytes`, so the per-text view needs another name. Non-ASCII letters in UTF-8 text are only uppercased if they are ASCII, so I should check how that compares with the Windows-1252 side for letters like é.

Tests should cover four things. An all-Windows-1252 list must keep its current order. A mixed list must interleave the two encodings by folded text, whichever kind of name comes first. A UTF-8 name and a Windows-1252 name with the same ASCII spelling must sort next to each other regardless of case. An accented Windows-1252 name must sort where its UTF-8 equivalent would, including the case where the first UTF-8 text appears after several Windows-1252 ones have been added.